The chord box renderer keeps its own private idea of a barre (one finger lying across several strings at one fret), separate from the barre description the fingering search already uses. The two can drift apart in field names and in which end of the barre is which. I want the diagram code to use the same barre description as the search, so both agree and the duplication goes away, while the drawn diagrams stay the same.

Right now the chord box code declares a local Barre with finger, fret, low and high. barresOf walks the input strings and groups those that share a finger and fret. The first string it meets creates an entry with low and high both set to that string, and each later match overwrites high. Entries where low equals high are then dropped, because a single string is not a barre. drawBarre takes the min and max of stringX over the two ends and draws a rectangle plus a circle at x1. I plan to delete the local struct and include the fingering header so both sides share one type. That type names its ends fromString and toString. I think the search counts a barre from the thick string toward the thin one. This loop runs from thin to thick, so each later, thicker match has to go into fromString, and I will add a comment saying so. Using the shared type is better than keeping a local copy with an adapter, because a copy is exactly what lets the conventions drift.

The brace initialiser {finger, fret, string, string} depends on the shared struct's field order being finger, fret, fromString, toString. I still need to check that order, and check for any other use of low or high in this file. Because drawBarre already uses min and max, the drawn geometry does not depend on which end is which, so diagrams should not change. A test should check three things: a two-string barre still renders the same rectangle; a finger on only one string produces no barre; and barresOf reports fromString and toString in the same direction the search uses.